Our query tool treats a server as just its IP address. Two servers on one address, on different ports, get merged, miscounted and announced once. A datagram that arrives before our query, or a late reply to the previous scan, can count as this scan's answer. The metrics labels hold the name, mode and level, so a map change breaks every series. Watch mode announces new servers but never says when one goes offline or comes back. I want servers told apart by address and port, and answers that really match a query this scan. I also want offline and online events in watch mode, and a `--timestamps` option that stamps every output line.

Today `QueryTool::onReply` accepts a reply as an answer when we are scanning, the round trip is not negative and it is the first in the run. Watch state lives in `m_known.add(reply.peerAddress)`, which is keyed on the address alone, and the recorder is told `queried(address)` without a port. So a second server on the same address, such as one on 27000 beside the standard 19400, collides with the first. Only one of them gets "new server online". Player count changes can swap between the two neighbours, and the metrics have one series where there should be two. A server on a non-standard port is also printed as a bare address, so the user cannot tell which one answered.

The fix is to make the endpoint the identity everywhere. I key watch state on address plus port, using an endpoint key built from the IPv4 address and `peerPort`. I pass the pass target's port to the recorder. Servers on any port other than 19400 are named `host:port`, which is why the players help text becomes "ADDRESS[:PORT]". An answer counts only when it comes from the queried address and port, after this scan's query went out. A stray from the right address and port that arrives before the query is not an answer. Neither is a late reply to the previous scan, nor a reply from the right address on a different port. The round trip is carried in microseconds, and milliseconds are derived only where text output needs them.

For metrics I could keep name, mode and level as labels on every series, since the current code already does. But those change during a server's life, and every change starts a new series. So the value series carry only address and port. A separate `gamescan_server_info` series with value 1 holds the texts, and only for a server that has ever answered. A never-answering host gets no info line and still gets `gamescan_server_up` 0. The RTT gauge should show the microsecond precision as seconds with six decimals.

Watch mode also needs departures. A server that was up and stays silent gets one "offline:" line for the whole silence, not one per scan. When it answers again it gets "online:" rather than "new server online:". The JSON form uses `"event":"offline"`/`"online"` objects, and its status object has `"new":false` on a return. With `--timestamps`, every text line starts with an RFC 3339 UTC time with milliseconds and a tab, and JSON objects get a leading "time" member.

Edge cases matter for the tests. An "online:" line can come between a server's status line and its players event, so the existing players test has to step back past it. The stray and late-reply cases need the competing datagram to arrive before our query. I do that with a trigger server that sends it from the target's socket when it sees its own query. Twenty thousand silent addresses in a /16 beside the servers delay the target's query long enough. The scope guard deletes both servers so the next case's silent range cannot collide with them.

The tests should pin several things. The "N of M hosts answered" counts must equal the lines listed in each scan. The target must appear once with its own reply, and the other-port reply must be rejected as "no reply". Three servers on one address must give distinct metrics, three lines each, and exactly two announcements with no player events between them. For timestamps, the lines must be monotonic and fall within the run's wall-clock window, and the offline/online sequence must hold in both text and JSON.